When a pending link (a web or mail link) is asked about and the user picks an app with "always", nothing is remembered, because that answer is kept only as an extension rule. Such a choice should be saved as a rule for the link's site or scheme. Matching waiting links should then open together with it, as files already do.

Today `PendingQueue::resolve` treats links as having no rule key. It takes `Router::ruleKey` for files and leaves the key empty for links, so "always" is ignored for them. When a rule is added, it sweeps the waiting files with `Router::route` and requires `m_platform.exists`. Links would go through the wrong router, and they would fail the existence check anyway. `dismissed()` already branches between `Router::routeLink` and `Router::route`. I'll pull that choice into a private `route(item)` helper so both places stay consistent. That is why the header gains the helper and includes `route_result.h`.

For a link, the key comes from `Links::learnedCondition`, which relies on the new `Platform::siteOf` public-suffix lookup. It fills `rule.links` instead of `rule.extensions`. When claiming waiting items, a link counts as present without any existence check. I'll also update the `resolve` comment to say "always" keeps a site or scheme. Tests should pin down four things. A link answered with "always" stores a links rule. A waiting link on the same site joins the launch. A waiting link routed to a different app stays queued. An empty learned condition adds no rule.